The sua-peer tools repeat the same engine bring-up in two places: the PeerSession start path and the test helper's StartEngine. Both do silent logging, a UDP SIP transport on 127.0.0.1, media transports, the null sound device, then start. They drift easily. One shared bring-up is wanted.

StartEngine in this file builds a sua::LoggingConfig with level and console_level set to 0 and calls sua::init. It creates a UDP transport bound to 127.0.0.1 on port 0, then reuses that TransportConfig with port 41000 for media_transports_create. It selects the null sound device and returns whether sua::start succeeded. PeerSession::start does the same sequence with options_.sip_port and options_.rtp_port. Anything that tightens startup, such as logging or error handling, has to be edited in both places. So I'm pulling the sequence into start_loopback_engine(config, sip_port, rtp_port) in a loopback_engine header under tools/sua-peer. Both callers keep building their own UaConfig callbacks.

The helper has to keep the early-false behaviour at each step. It must return sua::start's result so StartEngine still returns a bool and PeerSession still goes on to apply codec_set_priority only after a successful start. The new source file has to be added to the build for both targets. Existing tests that use StartEngine should pass unchanged. That is what confirms loopback binding and the SIP and RTP ports are preserved.